Every tool window wires up its own F1 shortcut to open its section of the help document, repeating the same shortcut-and-connect boilerplate in each constructor. The behaviour should stay the same: F1 in the statistical tables or probability calculator window opens its help section. The wiring should be defined once so windows cannot drift apart.

Right now the StatisticalTables constructor creates a QShortcut on QKeySequence::HelpContents with the window as parent. It connects activated to a lambda that calls ShowProgramHelp(this, "statistical-tables"). ProbabilityCalculator does the same thing with "probability". The duplication is small but exact, and every future window would copy it again. I'll put a helper next to ShowProgramHelp in the help module, declared in its header. It takes the window and the anchor string. The lambda captures the anchor by value and the window pointer, and uses the window as the connection context, so it dies with the window just as before.

Each constructor then makes a single call. The QShortcut include moves from these files into the help source. Other windows that still carry this boilerplate probably need the same treatment; I'll search for HelpContents to find them. A test should pin down that pressing F1 in each window opens help at that window's own anchor.